The read-along judge goes wrong on words from a "th" unit (thirteen, thirty, three, thank you, sister) spoken in a child's voice. The target can win only because its first sound is laid over the noise before the speech. When the child says "thirty" while the target is "thirteen", the judge should reject it. When the child says the target, it should still accept it, as it does for other units.

Today Judge searches the hissed recording once. It searches again only when the chosen word fails to cover most of the speech. In that case it cuts to SpeechSpan and searches bare. A "th" onset is soft and noise-like, so the target can cover the speech well enough and still begin inside the quiet before it, using that hiss as its fricative. Then no second search happens and a near word like "thirty" passes for "thirteen". I'll move the coverage test into Hearing::Covers. I'll add Hearing::StartsEarly, which is true when firstFrame falls more than EarlyStartFrames before SpeechStart. SpeechStart takes the later of the first frame and the first voiced frame. When the target wins this way, I search again from just before the speech to the end, not bare, so silence may still follow the word. A lambda shares the trimming of plain, hissed and judged between both retries.

I retry only when choice is 0. Another word that wins is already a rejection, so starting early there changes nothing. The start is clamped at zero. The tests should pin a child's "thirteen" and "thank you" as accepted and a child's "thirty" as rejected, all against the new Th unit.